Lengthening or shortening a WAV file's sample data edits the file in place, so a failed or partial write can leave it corrupt. The sizes get recomputed from the file length, which breaks when chunks follow the data. The file should be rebuilt whole, keeping chunks that follow, and replaced only once complete.

Today FixSizesAfterLengthChange reopens the file "r+b" after its length has changed. It sets the RIFF size to file size minus 8 and the data size to file size minus dataOffset, on the assumption that the data chunk is the last chunk. PutU32At ignores failures. Any chunk after the data therefore gets counted into the data, and an interruption leaves a half-edited file. I plan to write a complete new file through the replacement helper: the header bytes, the kept data, then zeros or a cut end, a pad byte when needed, then the trailing chunks, and finally the corrected sizes. For this the write module needs two stream helpers. One copies a byte range from a descriptor to a FILE, and the other writes N zero bytes. Both must report failure rather than silently writing short.

CopyRange works in pieces of 1 MiB, with its buffer sized to the smaller of the length and one piece. It rejects a negative length and fails on a short read, for example a request that runs past the end of the source. WriteZeros writes from a static 64 KiB block. A test should copy more than one piece starting from a nonzero offset, check the bytes exactly, confirm that a read past the end fails, and confirm that both helpers fail against /dev/full.